Main-window controls are addressed by free-form strings throughout the pack dispatcher and its tests. Names such as "EditFWID" or "EditVCell7" are typed by hand, and cell edits are built by pasting a prefix to a number. A misspelled or missing control name compiles cleanly and fails only at run time, or passes silently. We want every control the main window touches addressed through one checked set of declared identifiers, including the numbered cell-voltage and cell-resistance boxes. The dispatcher and the UR2 exchange, dispatch and monitor-log tests should use that set so that a wrong name becomes a build error.

Today the UR2 exchange test reads controls with a `text(const char*)` helper that forwards to `services_.controls.text(name)`. It checks colours the same way, with `color("EditOVF")`, and the thirteen cell voltages are looked up by building `"EditVCell" + std::to_string(n)`. The dispatcher does the same on the write side. Its `numbered("EditCellR", index)` helper makes resistance names, and it writes "EditPDSN" and "EditBarCode32" as literals. Nothing ties any of these strings to a control that actually exists, so a typo shows up only as an empty text or a default colour.

The shared controls header, probably mainwindow/MainFormControls.h, declares the names as `ctl::` identifiers of type `Control`, along with arrays for the numbered families: `kCellEdits` and `kCellResistanceEdits`. Once it exists, the tests and the dispatcher can name controls through it instead of typing strings. Another fix the code invites would be a runtime lookup that throws on unknown names. I prefer the typed identifiers because the mistake is caught at build time. The arrays also remove the string concatenation altogether. The dispatcher indexes `kCellResistanceEdits[index - 1]` inside the existing `index >= 1 && index <= kCells` guard, so the bounds check still covers the array access. The test maps cell n to `kCellEdits[n - 1]` the same way.

With declared controls, a store presumably has to know which names are valid. The pack-dispatch and monitor-log tests use `test::MainWindowStore` from support/BareStore.h where they used a plain `Controls` before. The UR2 exchange fixture keeps its services object, so its constructor calls `test::declareBareMainWindows(services_.controls)` first. The link now takes an extra argument as well, `mainwindow::kLinkControls`. That is presumably the set of controls the link writes itself, and I still need to check what `MainWindowLink` does with it. The `text` helper changes to take a `Control`, and every assertion switches to `mainwindow::ctl::` names. Those include the status text in `CheckBoxSippingMode` and `CheckBoxShippingModeReadOnly`, whose odd spellings I keep exactly as declared.

One place stays string-based. `takeChanged()` still returns `std::string` names, and the corruption test checks that anything changed after a bad cycle starts with "Shape_". I leave that as it is, because it asserts a naming convention, not a specific control. I should confirm that the declared controls still report those names as strings.

The edge cases sit at the ends of the numbered ranges. Cell index 1 must map to the first array slot and index 13 to the last. The resistance message with index 13 must land in `EditCellR13`, which the dispatch test checks. An out-of-range index must still write nothing. Barcode assembly reads back `EditBarCode32` and appends to it, so the typed read has to return the same text that was stored.

The tests should keep pinning what they pinned before. After the first poll cycle the 13 voltages read 3301 to 3313, and high, low and spread read 3313, 3301 and 12. Protection flags colour `EditOVF` red or white. A corrupted or refused cycle changes no edit. A shipping-mode write is acknowledged. These values shouldn't move. Only the way each control is named changes, so a passing suite means the renaming is faithful.